Cutting a picture into strips today gives pieces that only meet edge to edge. Anything lying across a cut is split, and the pieces cannot be lined up again by their content. I want a setting for how many pixels each piece shares with the one before it. Its default should leave runs as they are now.

The preview should keep the cut lines where they are and shade the shared strips, so the overlap is visible without confusing the cuts. An overlap that does not fit inside the smallest piece of any selected picture should be refused at Start with a clear message, before anything is written.

The new setting is a line edit in the cut layout group beside the template. Its id is 1060, and its default comes from the run settings, so the test expects it to read "0" at first. That changes what the layout test counts today. The group now holds ten edits and boxes plus six labels, not nine and five. The Tab walk from the reverse-order box needs one more stop, with 1060 after 1039 and before "2". I mean to update groupSitsBesideTheTemplate for that rather than write a separate test. That keeps the no-overlap and inside-the-group checks covering the new control as well.

For the preview, the obvious option is to draw the overlapping piece rectangles as they are. Borders stacked on one another would blur where the cuts actually fall. Instead, CutLinePreview works out the pieces twice: once with the overlap and once with a copy of the job whose overlap is zero. The zero-overlap pieces become the lines. The part of each overlapping piece outside its plain piece is collected in a QRegion and handed to PreviewFrame as shared strips. PreviewFrame paints them in a translucent red so the picture still shows through. For the test I use a 40×90 picture with a cut count of 2, which gives three 30-row bands. With an overlap of 4, the lines must stay at rows 0, 30 and 60. The shared strips must be exactly the 4 rows above each later band: {0,26,40,4} and {0,56,40,4}. Before the overlap is typed, sharedStrips() must be empty, which pins down that an overlap of zero shades nothing. I also keep a screenshot of the shaded preview.

The limit is the harder part. Whether an overlap fits depends on each picture's size, because equal pieces are as large as each picture makes them. The settings decision on its own cannot tell. So StartRun, after the settings pass, goes through every listed picture and asks OverlapFits. On a miss it shows the overlap message and focuses the overlap edit, the same way other refused fields focus their control. Pictures whose size is still empty are skipped rather than refused. An overlap that is not a number at all probably goes through the existing settings decision, which is why Overlap joins the fields that focus their control there.

The test adds a 40×30 picture next to the tall one, so its pieces are 10 rows. The boundary has to be exact. An overlap of 10 must be refused with "重叠(像素)必须小于最小的一块!", focus must land on the overlap edit, and no run may start. An overlap of 9 must start with no box at all.

To read a modal box I add a small helper, startAndAnswer. It schedules a single shot that reads the active QMessageBox and clicks OK, and then clicks Start. It returns an empty string when no box came, so one helper covers both the refusal and the accepted start.

Last, the run itself has to honour the overlap, not just accept it. After waiting up to 20 seconds for Start to come back, the test loads 0000101.jpg from the output folder. It expects that file to be 10 + 9 rows tall: a piece of the low picture grown by the overlap. I choose the output folder through the browse button first, so the start check is the only thing that can stop the run.